The seminaive evaluator keeps its per-evaluation state (delta programs, added clauses) outside the fixpoint run. It points to it through a raw pointer that the calling function owns. That state should instead live for exactly one walk and be released however the walk ends, including by an exception. A walk nested inside another must not disturb the outer walk's state.

Today `NaiveEval::walkToFixpoint` builds a `FixpointDriver`, sets its values policy and runs it. The driver's `WalkState` moves the evaluation's counts in from `between` and moves them back out at the end. Nothing ties evaluator-specific state to that extent. So `PrSemiNaive` keeps a bare `Run*` that `evaluateOnce` owns, and the evaluator's pointer can outlive or miss the walk, for example when it unwinds. I'll give `walkToFixpoint` an optional `std::unique_ptr<EvaluationState::Own>`, defaulting to null so existing callers don't change. I pass it to the driver through `holding`, so the run owns it inside `state.own`. `PrSemiNaive::Run` then derives from `Own` and is reached through `running()` on `now`.

Several edge cases matter. When a walk is nested, the outer walk's `own` has to stay parked in `between` and come back on exit. `releaseOwn` must be called before the state is destroyed, while the evaluator still points at it, and only when a state was handed in. The tests should cover four things: with no state passed there is no release; a normal run destroys the state and calls the release exactly once; a throwing run also destroys it; and `between.own` ends up null afterwards.